The pffexport-based reader in the round-trip tests gives up on PSTs it can actually read. Any output from pffexport counts as a failure, even harmless notes. Some subjects also come back with their first character mangled. The reader should fail only on real errors and should report a reliable subject. Tests also need to match values that sit anywhere in an exported file.

Today readKindsWithPffexport treats a non-zero exit or any non-empty log as an error. pffexport prints informational lines even on a clean export, so the reader fails for no reason. I'll instead look for error markers in the log. The markers are "rror" (to catch "Error" and "error"), "Unable" and "Skipped". Matching text is a heuristic, but the old test was too strict to be useful. A non-zero exit still counts as failure.

The subject currently comes from "OutlookHeaders.txt:Subject", which pffexport sometimes mangles at the first character. The conversation topic holds the same text intact. Which .txt file it lands in probably varies by item type. So I'll scan the fields for any key ending in ".txt:Conversation topic" rather than hard-code a file. An item without one then gets no "subject" at all, not an empty one.

Values can also span lines or sit outside "key: value" lines. So I'll also store each file's whole content under its filename. A substring check like expectValues can then find them.

The header comment in the declaring file needs updating to describe both changes. A test should check that items are found by their conversation-topic subject.